The colour-change window only replaces colours that match a row's source exactly. Photos and smoothed edges hold many near shades, so one row rarely catches everything the user means. The user also cannot see, before applying, how many pixels each row would change or what the result looks like, and has no easy way to learn which colours the region actually contains.

Wanted: a per-channel tolerance, a live preview in the view at any zoom, a count of pixels per row, and a list of the region's most frequent colours. All of these must agree exactly with the change when it is applied, on every pixel format.

Today `ColorChangeRule` takes only the table. It keeps each usable row's source and target, skips disabled rows, rows whose texts fail `skippedRowReason`, and repeated sources. It builds a byte filter and, through `findWideHash`, a fast exact-match path. Matching is strict equality. The sixteenth row is the catch-all "other" row, which applies when it is enabled and its target parses. Nothing in the code counts pixels per row, draws a changed view, or lists the region's colours.

I am giving the rule a tolerance that is clamped to the allowed range. For each source and channel I store a low bound and a width, so that "within tolerance" becomes a range test per channel. The exact hash only holds for tolerance 0, so I build it only in that case. The count per row, the zoomed preview and the colour list live in a separate survey module, but the count and the preview take the same rule object. That is the point of the design. Separate matching code for the window, the batch run, the counts and the preview would drift apart, and the user would see one number in the window and get a different result on apply.

Palette and reduced-depth pictures add a trap. Written pixels come back as the nearest stored colour, so the preview has to show what the picture would actually store, not the raw target. I add a step, `storeTargetsAs`, that round-trips each target, including the "other" target, through a one-pixel picture of the same format. After that step the target bytes are rebuilt.

The main test compares everything against a deliberately plain loop. For each pixel it walks the rows in order and takes the first row that is enabled, has a parseable target, and has a source no larger than 0xFFFFFF whose three channels each lie within the tolerance. Row 16 takes whatever is left. Because the rule drops repeated sources and keeps the first, first-row-wins in the plain loop is the same behaviour. The test runs every format, including 1-, 4- and 8-bit palettes, 15/16/24/32-bit, Device, and two Custom mask layouts. It uses tolerances 0, 1, 8, 60 and 255, random tables whose sources are read from the picture and sometimes nudged slightly, odd texts such as "zz", empty or "FFFFFFFF", a "#1" target, and the "other" row switched on and off. Regions sometimes reach past the picture. A flat run of one colour exercises the long-run loops. The test checks the frame run, the per-row counts and a 1:1 preview against that one expected picture.

A second test pins down zoom. At 25, 100 and 300 percent, repainting from the view's second pixel, a screen pixel turns green exactly when `stretchSourceIndex` maps it into the region. This should catch off-by-one errors at the region's borders under scaling.

For the frequent colours I pin down several cases. The result is capped at the requested number of colours. Two colours with equal counts come out in a fixed order, red before blue. A box larger than the picture counts only the pixels inside it, and an empty box gives nothing. Counts must not wrap at 16 bits, so a 300×300 flat picture must report 90000. Palette pictures report the colours as read. Setting the stop flag returns an empty list. Separately, the window needs wiring: the tolerance spin box, the Preview box, the More panel and its colour list, with edits grouped by a short timer. Benchmarks should cover tolerance 8, preview after one edit, the counts, and the colour list.